The paced-line benchmark only covers the "Считать" chain of a type "43" device, so we cannot see how the confirmed calibration write behaves on a real 1200-baud line. I want that chain measured the same way: wall time against the line time of the bytes exchanged, so idle gaps between replies and the next request show up. The calibration write asks for confirmation and needs prior access, so the benchmark must answer the confirmation, start from an accepted two-point calibration, and not mistake the expected confirmation for a failure.

Today BM_SettingsReadChain does everything in one body. It sets up the dialog Recorder, the Workstation and a SimProcess started with --line-rate, and points the port at the simulator with 1200 baud, 1000 ms and one repeat. Then, each iteration, it clicks Btn_ReadDevParamsClick, pumps events until ChainDone, records the wall time and compares it to the line time computed from the simulator log. Any recorded box at all counts as a failure, and the first record's text becomes the skip message. The log offset starts at 0 because nothing runs before the loop.

For a second chain, copying that body would duplicate the setup and the measuring loop. I plan to split them. A small struct holds the recorder, workstation and paced simulator and opens the link the same way a link check leaves it. A measuring function takes the recorder, the simulator and a callable that starts one chain. The read benchmark then becomes a few lines and keeps its behaviour. The differences are how failures are judged and where the log offset starts.

That judgement has to change because the calibration write shows a confirmation modal, which I answer through the recorder's modalAnswer returning Accepted. If that dialog, or any informational box the chain shows, lands in the records, "any record is a failure" would skip every run. I will count only Error and Plain kinds as failures. The confirmation is probably recorded under another kind, which still needs a check against how Dialogs classifies it. Records accumulate across iterations. That is fine, because the first failure returns, so the newest record is the one that caused it. The message therefore uses the last record, not the first.

The write chain does not start with device access. A real calibration gets access from the coefficient read, so before measuring I run one settings read to completion. That read puts bytes into the simulator log, so the log offset must start at the log's current size, not 0. Otherwise the first iteration's line time would include the warm-up read. For the read benchmark the log is probably empty at that point, so the change does nothing there.

Each iteration has to put the calibration frame back into the state it has after both points are accepted, because the write chain probably resets it: buttons disabled, buzzer restored. I fill CalibCoef with a table whose first row is 0, 1 and the rest zeros. I set references 0 and 100 with measured values "0.0000 кПа" and "100.0000 кПа", set BuzzerToRestore to 100, and enable Cancel and WriteNewCalib. That way the computed table matches what the device holds and repeated writes are identical. Then BitBtn_WriteNewCalibClick starts the chain. I need to confirm the frame reads exactly these fields and parses that unit text the way the live frame writes it. The file also needs Unitcalib.h, QDialog, and the algorithm and functional headers.

Registration mirrors the read: manual time, three iterations, milliseconds. What the run should show is that both benchmarks finish with no Error or Plain box, and that line_s for the write chain comes only from the write's own traffic. A wall-to-line ratio near 1 then means the write chain leaves no idle gap. A large ratio points to a timeout or a delay between a reply and the next request.